Starting the program twice at almost the same moment, for example when an autostart entry fires and the user also clicks the launcher, can leave two copies running. Today a new start only checks whether an existing copy answers a "show" request. A copy that has started but is not listening yet does not answer, so the second one carries on as if it were first. We want exactly one instance per user and data directory. A start that finds a live but silent copy should say so and exit rather than run alongside it.

Right now main asks the running instance to "show" itself through AskRunningInstance on the local socket named by SingleInstanceName, and it only exits if it gets an answer. That leaves a race. Between the first copy's start and the moment its QLocalServer listens, a second start gets no reply and goes on to create everything itself. Asking alone cannot tell "nobody runs" from "someone runs but is not ready yet". So I want something that decides ownership atomically: a non-blocking exclusive flock on a file next to where QLocalServer puts the socket, under QDir::tempPath(). The holder of the lock is the instance.

ClaimInstance takes the lock object and a patience in milliseconds. If TryAcquire succeeds, we are First. If it fails with a real error rather than contention (a file owned by someone else, a read-only temp dir), the lock cannot decide anything, so I fall back to the old rule: an answering copy means HandedOver, otherwise First. Under plain contention I ask the holder to show itself, using the remaining deadline bounded to the range 1 to AskTimeoutMs. If it answers, we are HandedOver. If the deadline has passed, the holder is Unresponsive and main prints a message and returns 1. Otherwise I sleep RetryPauseMs and try again.

The lock must belong to the open file description so that two objects in one process also exclude each other, which keeps tests simple. Tests should pin down that a second lock loses to a held one, that an injected non-EWOULDBLOCK fault takes the fallback path, and that a holder that never listens yields Unresponsive once the patience runs out. main also has to keep the lock alive for the whole run.